The file-kinds panel, like the contents group, exposes every child control as a public raw pointer: the group boxes, the extension history boxes, the labels, the two kind lists and the two "Manage File Kinds" links. The window and the tests reach into these fields directly. Any outside code can rewire or replace them, and renaming or restructuring the panel breaks callers all over. The panel should keep its controls private and offer only what the window really needs. The tests should still check each control's captions, hints and behaviour.

Right now TFileKindPanel declares pFileKinds, gbShowFileKinds, eExtInc, lShowFileKinds, lbShowFileKinds, gbDontShowFileKinds, eExtExc, lDontShowFileKinds, lbDontShowFileKinds and the two lManageFileKinds links as public members. The comment on the links says the window connects them itself. The tests in this file go through the same fields. They read titles and tooltips through FPanel->gbShowFileKinds and friends, tick items through FPanel->lbShowFileKinds, and use FContents->cbScanAll, eRegEx, cbCaseSensitive and lRegExHelp on the contents group. Because these members are public, the panel's insides are effectively its API.

I want to move those members into the private section and give the panel a small surface in their place. The window needs two things from it. First, it keeps the histories of the two extension boxes, so the panel gets accessors for the included and excluded extension histories. Second, it needs the Tab order, so the panel gets a focus chain accessor. For the links, the panel raises a single ManageFileKindsClicked signal, fired when either link is clicked. That way the window no longer connects to the labels at all. The contents group gets the same treatment in parallel, which is why its tests change alongside these.

The tests still need to reach individual controls to check captions, tooltips, buddies, sorting and the scan-all rule. I could add a test-only accessor to the panel or make the test a friend, but both put test concerns back into the production header. Each control already carries its object name, so I'll add a small shared helper in a FindControl header instead: Control<T>(parent, name), which looks up a child by its object name and type. The tests in this file switch to it. Type() goes through Control<THistoryComboBox>(FContents, "eRegEx"), and Show() and DontShow() look up "lbShowFileKinds" and "lbDontShowFileKinds". The table of extension-box cases looks up eExtInc and eExtExc the same way. The other test file that builds the whole criteria window also uses Control through a using declaration. Its PrintTo line wrapping and include order get tidied along the way.

This approach only works if every control's object name matches its old field name exactly. The private declarations should keep those names, and the constructor has to set objectName on each one. I should confirm that for both parts. The helper should also fail loudly when a lookup finds nothing. Otherwise a renamed control would make a test dereference null rather than report which name was missing. I'll check that the helper asserts or otherwise reports the name, and that findChild with the right type is used. A looked-up THistoryComboBox has to really be that type, not just a QComboBox.

The old Captions test for the contents group compared gbContents with the group itself. That check goes away with the field, and the title check on the group remains. Beyond the tests, every place in the window that touched lbShowFileKinds, eExtInc, eExtExc or the manage links has to move to the new accessors and the signal. Anything reading pFileKinds has to use the panel itself.

The tests should keep pinning down exactly what they did before, now through the named lookup. That covers the captions and tooltips of both group boxes, both extension boxes and both labels. It covers the label buddy being the show list and both extension boxes being sorted. It covers the scan-all checkbox following the last ticked kind in the show list while ignoring the don't-show list, and the documents kind following the search text. It also covers the extension boxes taking the stored form when focus leaves them. A further test should probably check that clicking either manage link emits ManageFileKindsClicked, and that the focus chain lists the controls in Tab order.